The trace server cannot send anything back to a connected client beyond bare acknowledgements and window reports. We need a way to push commands, for instance a verbosity change, to a client's channels. The commands should travel with the acknowledgements the session already sends, limited to what the client's packet size can carry, and should survive a lost acknowledgement. A full queue must be counted rather than grow without limit. The session statistics should also show how many packets were reported lost and how many of those were later resent, so loss recovery can be observed.

Right now `Acknowledge` builds every acceptance with `TRS_Make_Ack(m_ReplyID, m_ClientID, id, 1, capacity)`. The session has no place to hold outgoing data, so a hello, ping or completed window gets only a result and possibly a capacity extension. The transport already has a user-data flag and an extension type that the client understands. What is missing is a per-session queue and the logic to drain it into acknowledgements. `TRS_Make_Ack` will need an extra argument for the chunk bytes, and I still need to check how it places them, either as a bare payload or as a user-data extension next to the buffer record.

I want the queue to hold whole chunks in wire form (chunk header plus payload), appended by `Queue_User_Data`. It is capped at `kMax_Queued_Bytes`. A chunk set is refused if it is empty, or if it is larger than 512 minus the acknowledgement overhead with extensions. 512 is the smallest packet size I assume for any client, so a set that passes this check can always be sent eventually. Any refusal adds the byte count to `user_data_dropped` and returns false. To size each reply I keep the client's packet size from the hello. `Max_Reply` clamps it to at least 512. The room is that value minus `TRS_Ack_Overhead(capacity != 0)`. I walk the queue with `CTP_Chunk_Reader` and take only whole chunks while they fit, so a chunk never splits across acknowledgements.

The hard part is a lost acknowledgement. When the client repeats the same control packet unchanged, it has to get the same data again. If it got fresh data instead, the first batch would be gone for good. So I record the bytes sent and the control packet ID they answered. If `Acknowledge` sees that same ID again, it resends the recorded bytes. A different ID means the client moved on, so the earlier batch arrived; I clear it and take the next chunks. The client only acts on one copy, because it drops an acknowledgement that answers no pending packet. A hello starts the client over and loses its old channel state. `On_Hello` therefore marks the recorded batch invalid, and whatever is still queued goes with the new start. I considered keeping a separate retransmission timer, but reusing the client's own repetition of control packets needs no new state machine.

For the loss statistics, `Report` sets a per-distance flag, `m_Reported`, for every distance it marks lost, and it also increments `reported_lost`. When a data packet then arrives at a flagged distance and passes the stale checks, `On_Data` increments `resent_received` and clears the flag, so a second copy is not counted twice. `Reset_Window` clears the flags along with the rest of the window. `Report` resizes the flag vector up to `m_Count` before marking. `user_data_sent` counts the bytes carried by every acknowledgement, repeats included, and the header should say so. The other new counters, bad datagrams and filtered packets, are probably filled by the server through a mutable stats accessor, and that wiring still needs a look.

Edge cases: a small packet size can leave room for only part of the queue, and the rest waits for later acceptances. A chunk bigger than the current room blocks the chunks behind it, which keeps their order. An empty queue sends an empty batch, and nothing is recorded as sent, so no repeat logic applies.

Tests should check the following. Queued commands appear in the next acceptance, decoded per channel, and not in another client's. Repeating the same control packet returns the same chunks. A following new packet carries the next chunks or none. A small packet size spreads the chunks over several acknowledgements. Overflow and oversize sets are refused and counted. After a restart hello, the remaining queue goes with the new hello's acknowledgement. The reported-lost and resent counters should match a scripted loss and resend.